A PNM file that declares enormous dimensions but holds only a few bytes of pixel data is reported as "out of memory", which is misleading: the file is damaged, not too large. Such files should be reported as corrupt. Separately, "P7" arbitrary maps are not recognised as PNM at all, so users get "unknown format" rather than a clear statement from the PNM reader.

Today `PnmReader::readHeader` rejects text data shorter than one row, with at least one digit per sample. Nothing compares the whole claimed size with the bytes present. A header claiming a huge width and height with a short body therefore passes, and the failure probably comes later, when the image is allocated, as an out-of-memory error. I plan to compute a lower bound on the data the picture needs. For text, that is one digit per sample, width times 3 or 1 channels. For binary, it is `fileRowBytes_`. Either is multiplied by the height with `checkedMul`. If the product overflows or exceeds `size - dataOffset_`, and `imageBeyondAllocationCap(this)` also holds, I return `RC_CORRUPT_FILE`. The cap condition matters. A short file that we could still allocate keeps its present behaviour, so the existing handling of truncated data is not disturbed. The other readers get the same treatment, so the messages stay consistent.

`pnmProbe` accepts only `knownType(d[1])`. I also want to claim "P7" followed by a newline. The header reader should then report it as an unsupported member of the family, and that path still needs a look. Tests should cover these cases: a giant header with a tiny body gives corrupt, not out of memory; a short file under the cap is unchanged; "P7\n" is claimed and "P7" followed by a space is not.